The allocation probe's header says it fails only when the plug-in's own code allocates. It should also state that a cycle the gates turned away must allocate nothing at all. The pump-pass row label should make clear the figures are per request.

The header comment lists what the probe measures and when it exits 1, but it names only one failure condition: the plug-in's own code allocating. A cycle that the spacing gate or the busy gate turns away should do no work, so any allocation there counts, not just the plug-in's own. The documented exit rule has to say so, or someone reading the header will misjudge a failure. I still need to check that the gate measurement enforces exactly this rule, so the comment matches the exit code.

In MeasureSending, the row label "pump passes of a request, " reads as if it were a total for one request. Collect is given the cycle count, so the figure is probably averaged per request, and "pump passes, per request, " says that more plainly. The state suffix stays as it is. Other reports are being renamed for clarity at the same time, so this fits. The checks themselves are untouched; the thing to confirm is that a gated cycle with any allocation makes the run exit 1.